Several of our end-to-end test files each keep their own copy of the same small helpers: one that gives the current Unix time in seconds, one that builds a raw registry value of any type, and a three-line block that closes or waits for the program and checks that it ended with exit code 0. The copies drift and clutter the tests. I want each of these written once in the shared test support code and used everywhere, with the tests still checking exactly the same things, including the longer wait in the end-of-session test.

Today this reliability test file defines its own Now(), which reads GetSystemTimeAsFileTime, subtracts the 1601-to-1970 offset of 116444736000000000 ticks and divides by 10000000 to get seconds. The reminder test file carries an identical copy. This file also has a local Raw(type, data) that fills a RegValue with exists set, a type and a byte vector, alongside the shared RegValue::Dword. Almost every test then ends by declaring a DWORD set to 99, calling CloseAndWait or WaitForExit(10000, ...) on the process, and expecting the code to be 0. The same block appears in the about, tray, status dialog and reminder tests, sometimes as a fixture helper (EndWithCode0, ExpectExitCode0) and sometimes inline.

The plan is to move the time helper next to RegValue::Dword in the shared registry/test support code, as UnixTimeNow, with the same arithmetic so the stored times the tests compare against do not shift. Raw becomes a static RegValue::Raw beside Dword, since it is the general form of that factory. The close-and-check block becomes two methods on the process wrapper: ClosesCleanly for the CloseAndWait path and ExitsCleanly for the path where the test has already triggered the exit and only waits. ExitsCleanly should default to the 10000 ms the call sites use now and accept a longer timeout, because the end-of-session test waits 15000 ms for wineboot's end-session to reach the program. I prefer methods on the process class to a free function or a test macro because every call site already holds the process object and the About fixture can then pick between the two in one expression based on m_bClose.

One thing I need to watch is what a failure tells the reader. The old form printed the actual exit code through EXPECT_EQ. A bare bool loses that, so the helpers should probably return something whose failure message carries the exit code or says that the wait timed out. I still need to look at how the wrapper is declared to choose the return type.

There is also a small change in control flow. The old blocks used ASSERT_TRUE on the wait, which returns from the whole test function. Inside the per-case loops here, in the stored reminder times, the odd program directories and the modal loop tests, that meant one stuck case skipped every later case and, in two of those tests, the final DeleteRegTree of the Morvane key. With EXPECT_TRUE the loop goes on and the cleanup runs. The risk is that a later case starts while an earlier process is still alive. I think that is acceptable because the process object goes out of scope at the end of each iteration, but its destructor behaviour still needs a look. In the tray test where two copies run side by side, I keep ASSERT_TRUE, because the icon checks after it only make sense once the first copy has really gone.

In this file the Now() definition and the local Raw go away. Every Raw( becomes RegValue::Raw(, every Now() becomes UnixTimeNow(), and the closing blocks become single expectations. The reminder fixture drops EndWithCode0, and the status dialog fixture drops ExpectExitCode0. PERIOD and kSetup stay local as they are.

For verification, the suites should pass unchanged, since the checks are meant to be the same. It would be worth a quick manual check that ClosesCleanly reports failure when the program ends with a non-zero code, and that ExitsCleanly(15000) really waits that long rather than falling back to the default.